Several test sources have lines that run well past the column limit the rest of the code keeps to. In this fixture that means the one-line openSecurity body, the long INSERT call in addUser, the SELECT in users() and the scalar call in storedPassword(). The over-long lines make diffs hard to read and put the files out of step with the project's formatting. Reflow them to fit the limit without changing what any test does.

The fixture's helpers are correct but too wide. openSecurity squeezes its whole body onto the signature line. addUser passes a long SQL literal straight into execute on one line and continues the argument list on the next. users() prepares its SELECT inline, and storedPassword chains .toString() after a long scalar call. The neighbouring test files have the same problem: the schema test's exec helper, the login fixture's INSERT calls and its case list, and the recordset model test's fixture string and EXPECT_EQ lines. This looks like the output of the project's formatter at a narrower column. The tidiest approach is to apply that same style by hand everywhere. It should not be a one-off rewrap of this file, and the helpers should not be restructured to shorten lines, because that would change more than layout.

The edits are whitespace only. Function bodies move onto their own lines, arguments break after the opening parenthesis, and SQL literals stay unsplit wherever a split would hurt grep-ability. Where a literal has to be cut, adjacent-string concatenation keeps it the same string. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that no semantics moved.